When a war ends, the Discord report shows the night's maps and teams but says nothing about how each clan stands in the season. Players then have to go looking for the season record themselves. The war-end report should also carry a season field with one line per clan. It must still respect Discord's limits, even when a clan's name is very long, and other reports should stay as they are.

Right now the war embed has two team fields and, when there is more than one map, a Maps field. The description and footer lengths are chosen so that three full fields plus the title stay inside Discord's total. I'm adding an optional list of season lines to EmbedOptions and appending a "Season" field only when the reason is WarEnd and the list is not empty. Each line goes through the same nameOf helper the other fields use, capped at a fixed length, so a clan name cannot push the embed over Discord's limit and markdown or mentions in the name are probably neutralized the same way. The poster gets the lines from a callback at war stop. That keeps the embed builder free of any knowledge of the season store.

The crowded-night test should pin this down. I'll give it a season line padded with 300 asterisks and starting with "@everyone", plus a second line containing bold markers and brackets. For WarEnd it should expect four fields, with the fourth named "Season" and ending in a newline followed by the escaped second line. For other reasons the field count stays three. The existing UTF-8 and limit checks still apply to the bigger payload.